When a receive log flushes a batch of arrived lines, it first grows past its line cap and only then trims the bottom. A backlog bigger than the cap is copied into the log in full just to be thrown away, and a log running for a long time holds more text than it should. The log should drop its oldest lines before taking in new ones, and never take in lines the cap would drop at once.

Right now FlushRxLines groups pending lines into runs by log. For each run it builds newestFirst from every line in the run, inserts them all at row 0, and then removes everything below `kept`. `kept` stays as it is: a log already at or over kLogCap keeps its length, and a shorter one grows to at most kLogCap. For that moment the log holds before + added lines. The line model now packs text into blocks that are freed as they empty, and line starts come from a limited address space whose freed parts are reused. Inserting first means the bytes of the lines about to go are still live while the new ones are packed. A backlog larger than the cap is packed and then dropped again, and enough of it could hit the "4 GiB of text" length error.

So I reverse the order and bound the batch. `inserted` is min(added, kept). Only the newest `inserted` lines of the run are collected. Rows from kept − inserted to the end are removed first, and then the new lines go in at the top. The final contents match what the old order produced. I check the edge cases. A log over the cap after Load or Paste loses exactly `inserted` lines. A short log that stays under the cap loses nothing. If added ≥ kept, every old line goes and only the newest `kept` come in. A test should flush a backlog larger than kLogCap and check the count and newest-first order, and cover a log that was longer than the cap before the flush.